When a DLMS push is ciphered and no key is given, the "key needed" message ends with a hint to the command-line options --key and --key-file. The readout window can now decipher too, with its own key boxes, so the message should name only the system title.

Right now `Decipher` sets `KeyProblem` to "key needed: no key was given for system title …" and appends " (--key, --key-file)". That suffix belongs to the command line. The deciphering code sits below both front ends, though. The readout window now annotates ciphered pushes and takes its keys from its key boxes or a key file. A GUI user would see options they cannot type anywhere. Keeping the hint in the shared message and rewording it per front end would mean matching on message text. The cleaner fix is to drop the suffix at the source and leave the message neutral. If the CLI still wants to point at its options, it can probably do that in its own output or help.

Only the message text changes. Its position note, the frame counter note and the reading of the other frames stay as they are. Three tests need the new exact text. This unit test should still find one problem and the frame counter 000001E5 (485) note, and the coded values should be unchanged. The CLI annotate test should still exit with 1. The readout-window test expects the line at byte 12 with no option hint.